The shell tests (window frame, empty state, Stale badge, status bar, brand bar, Esc) are built on a hand-written sample inventory with its own canned docker outputs, a cache copied from a second rig, and separate per-scenario rule sets. They duplicate checks covered elsewhere, such as the title, the tab list and menu shortcut wiring, and they spread one behaviour over several tests. The tests should instead draw on the shared record-based inventory that other UI tests are moving to. They should become tighter and pin down exact docker call counts, so that the suite stays consistent and cheaper to keep up.

Right now this shell test file includes a sample inventory header and a UI test support header. It leans on helpers like sample::rules(), sample::daemonDownRules(), sample::socketRefusedRules() and sample::socketRefusedText. It builds the cached inventory by running a whole second UiRig refresh, flushing its cache and copying the file with QFile::copy. The brand bar test carries its own countsRules that writes docker JSON lines by hand. The sibling overview and logs tests are moving to a records-based inventory (records::dockerRules, records::realistic, a StateBuilder), so this file is the odd one out. Its figures, 12 images and 9 volumes, belong to a dataset that is on its way out.

I'll switch the include to RecordInventory.h. I'll express each scenario through records helpers. A failing engine becomes records::failingRules with the daemon's message: for "daemon down", the full "Cannot connect to the Docker daemon at unix:///var/run/docker.sock. Is the docker daemon running?" line. For "socket refused", a permission-denied text that I keep as a local string, so the expected message and the rule share one source. The empty engine is records::dockerRules({}). For the cache, I can write StateCache::encode(records::realistic()) straight into the rig's cache file. That is simpler than a second rig and doesn't depend on a refresh succeeding. The realistic state gives 13 containers, 16 images and 15 volumes in the brand bar, so those numbers replace the old ones.

Instead of the boolean dockerWasAsked, I'd rather have a dockerCalls(prefix) count. Then the tests can say exactly how many ps -a calls happened. After Retry that is 2, not just "more than before". After a hide/show cycle it is still 1. I'll move that count to after the re-show, so it covers both the first display and the no-second-refresh rule. The installer-help case that needed a separate Shell now folds into the "empty engine" iteration of the loop, once that iteration has retried.

I'm dropping the test for the window title, minimum size and six tabs, and also the stop-button tooltip, the "Stale" badge text, frame label visibility and similar cosmetic checks. They restate constants rather than behaviour. The old menu-shortcuts test has two parts. Its key bindings are configuration. Its Esc behaviour is real logic, and I'll merge that into the refresh/Stop test, which I'll rename to mention Esc. After Stop cancels the first refresh, I'll trigger refreshAction again, wait for the inspect stage again, and then run the Esc sequence. The first Esc clears a search field that holds text and leaves the refresh running. The next Esc stops it. A small lambda that waits for a status starting with "[2/2]" avoids repeating the wait.

One edge case: the hanging inspect rule needs inspect output that matches the state. So I'll build the state once and pass records::inspectOut(state) alongside it, so the listed IDs and the inspected ones agree. In the brand bar test, the engine builder adds volumes with a size. I should check that the "1 image · 1 volume" and "2 images · 0 volumes" counts come out of the builder's output the way the old hand-written lines did.

Includes shrink to QAction, QLabel, QLineEdit and QTest. QFile stays in use for the cache write, so I need to confirm it still arrives through RecordInventory.h. The same goes for StateCache and std::count_if. The tests should pin down the empty-state title, message, help and live state for each failure mode. They should also pin that Retry disables itself and makes exactly one more ps -a call, that a stale cache makes no docker call until Refresh, and that Esc clears a field before it cancels.